When the PBX stops answering during a programming send, the failure box always says the packet was tried a fixed number of times. That number counts only the sending window's own waits. It ignores that the link repeats each queued copy several times, so the PBX usually received the packet far more often than reported. The failure can also come while the link is still repeating its copy, so a write goes out after the failure is announced. The message should give the real number of times the packet was written, with correct singular wording, and nothing should be written after the failure.

Right now `tmOutEnviaTimer` counts `tentativas_` and calls `falhaEnvio` as soon as it reaches `TentativasPacote`. `falhaEnvio` then puts `TentativasPacote` into the text. Each `EnviaProgramacao` call only queues one copy, and the link repeats that copy on its own until it is answered or given up. So the figure in the message is the window's fixed limit of tries, not how often the PBX was actually sent the packet. Also, nothing stops the failure from being raised while the link still holds the last copy and keeps writing it.

I want a real count of writes. The natural place to take it is the per-frame tracking entry the enlace registers with `PedidosPabx().Acompanha`: besides the answer callback, I give it a callback that fires on every write and bumps a counter. I still need to confirm that the tracking entry supports a write hook, or add one. The counter lives in a `shared_ptr<int>` owned by `TEnlaceComunicacao` and captured by value, because those entries can outlive the link object. The interface gets `Escritas`/`ZeraEscritas`, with defaults of 0 and a no-op, so that test doubles keep working. `tmEnviaTimer` zeroes the counter when a new packet starts, so the count is per packet. Copies queued by later waits go through `EnviaProgramacao` too, so they add to the same total.

There is an ordering problem. Today the frame is queued first and tracked afterwards. The link may write the frame immediately, and that first write would be missed. So I build the buffer with `QuadroProgramacao`, read its `Numero`, register the tracking, and only then hand it to `EnviaPabxNumerado`. If the link refuses the frame, the tracking entry is left behind and is dropped at the next check. The return value becomes whether `ultimoPacote_` got a value.

So that no write happens after the count is given, the last wait holds back while `PacoteNaFila()` is true: it restarts `tmOutEnvia` instead of failing, and fails on the first wait that finds the link's copy gone. This does not queue extra copies, because at that point `tentativas_` no longer increases. The message becomes "1 tentativa" or "%1 tentativas". I update the comment on `TentativasPacote` to say the limit now counts waits.

The unit tests should fake a link that reports a number of writes per packet. They should check three things: the first packet's writes are not counted for the second; a still-queued copy holds the failure back; and no new copy is queued during that hold. With the simulator, the number in the message should equal the frames the PBX actually received, all of them the first packet, with the link's queue empty afterwards.